The production screens for the journal, the time sheet, piece-rate pay and a worker's records of the month still carry numbered names: Unit45/Form45, Unit67/TForm67, Unit68/TForm68, Unit69/TForm69 and the like, with widgets called DBGrid1, Period, CBox1 and Label1. Nobody can tell from these names which screen or control is meant, so reading the code and the tests is slow and error-prone. Each of these screens and its main widgets should carry a name that says what it is. What users see must not change: the titles, columns, menus and export stay the same.

Today the headers of these screens are Unit45.h, Unit67.h, Unit68.h and Unit69.h. They declare classes such as TForm68 and global instances such as Form68, and the widgets are DBGrid1, DBGrid2, Period, CBox1 and Label1. The export-menu test includes these headers. It checks that Form45->DBGrid2, Form67->DBGrid1, Form68->DBGrid1 and Form69->DBGrid1 are among the grids it finds, and it drives TForm67 through sheet.Period and sheet.DBGrid1. None of these names says anything, which is the whole problem. The behaviour is fine.

I rename by meaning. Unit45 becomes ProductionJournal with recordsGrid. Unit67 becomes TimeSheet with sheetGrid, periodBar and recountCheck, and Reload becomes reload. Unit68 becomes PieceRatePay with payGrid. Unit69 becomes WorkerMonthRecords with recordsGrid and workerMonthLabel. Unit11 and Unit55 become WorkRecordEditor and ProductionOrderLines. The globals become productionJournal, timeSheet, pieceRatePay and workerMonthRecords. Every user of these names has to follow: the test that builds every screen, the pay test, the screenshot test and the screen sources. For PieceRatePay I keep setObjectName("Form68"). Anything that looks a screen up by its object name, probably saved settings or the tests that walk over the screens, then still finds it. I would check whether the other renamed screens need the same before I drop their old names. The purchasing units stay as they are for now, because widening the scope would only make the change harder to review.

Since this is a pure rename, the existing tests are the check. The export test has to go on finding all six grids through their new names and showing the context menu on each. The time-sheet export has to still pick October 2025 through periodBar and trigger "Экспорт в Excel" on sheetGrid. Window titles such as "Сдельная оплата" and every row the grids show must stay exactly as they are.